The source files carry no licence notice, and some lines run past the project's column limit. Each file should state its Apache-2.0 licence in a machine-readable header. Long lines should be wrapped to fit, so the code reads and diffs cleanly and licence scanners can classify it.

This header declares ccRegionalThreshold. It opens straight into a descriptive comment about regional thresholds with no licence marker. Its const accessor region(i, j) is a single line that indexes regions_ by j * nx_ + i, and that line runs past the column limit the rest of the code appears to follow. The fix is purely cosmetic. I put an SPDX Apache-2.0 identifier on the first line, above the existing comment, and break the const accessor's body onto its own line. The non-const overload already fits on one line, so I leave it alone. I deliberately keep the index expression and casts untouched rather than refactoring to a shared helper, because nothing about behaviour should move.

The same header line and wrapping go across the sibling sources, tests and headers, probably all in one pass with the project's formatter. Nothing changes semantically. The existing tests, including the threaded calibration test, should pass unchanged. Beyond a clean build, there is nothing new to pin down.